The thumbnail cache manager starts and owns its own four low-priority worker threads. Every other background job in the program has to bring its own threads too, and the main window cannot bound or shut down all background work in one place. Thumbnail decoding should instead run on the program's shared decoder threads, which the main window owns and hands to the cache manager. Its behaviour should stay the same: one decode per key, off-screen requests dropped unless preloading, and a clean stop when the program closes. The thumbnail tests need to follow this change.

Today TCacheManager owns a vector of TWorkerThread objects. StartWorkers launches kWorkerCount of them at QThread::LowPriority on the first request that finds a thumbnail not yet loaded. Each worker spins in WorkerLoop, calling ProcessOne and, when it finds no request, waiting on a QWaitCondition with a timeout derived from FQueueDelay. StopWorkers sets each worker's stop flag, wakes all of them and joins them. RunningWorkers exposes an atomic count. All of this thread plumbing is private to the cache manager. It duplicates what a shared pool would do, and the main window cannot stop decoding together with the program's other background work.

I want the manager to take a TWorkerPool by reference and post one guarded job per enqueued request. Each job dequeues whatever request is newest when it runs, so the LIFO behaviour of the priority queue is kept. I could keep a dedicated loop but hand the manager an external QThread set. That would still leave the wake and wait logic inside the manager and would not give the program a single pool. Posting jobs fits better. A job may outlive the manager, though, so its calls into `this` go through a TJobGuard. Stop sets FDestroying, shrinks the queue to zero and closes the guard. The destructor calls Stop. Jobs that run after that do nothing, and ProcessOne no longer needs a return value. The main window creates a TWorkers object and passes its Decoders() to the cache manager.

The tests construct TCacheManager with no arguments, so they must now build their own TWorkerPool with TWorkers::kDecoderCount threads at LowPriority and pass it in. The four-worker test checked RunningWorkers against the manager's constant. It should now check the pool's RunningThreads against kDecoderCount after the burst of requests. At the end it should stop the pool and expect zero running threads, which shows the pool shuts down cleanly.

The visible-range test used StopWorkers as a barrier, to be sure nothing taken from the queue was still decoding before it compared DecodeCount. A stop is the wrong tool now. The manager must keep working afterwards, when FPreload is turned on for the second half of the test. So I wait for the pool to go idle instead, which gives the same guarantee without refusing later requests. The test needs to include the header that defines TWorkers.